The toggle painting code mixes camelCase local variables and struct fields (textLeft, textEnd, focusRight, and ToggleLook's boxWidth) with the snake_case naming that the rest of the widget code is moving to. Bring this function and the ToggleLook field in line with that convention so the codebase reads consistently, without changing how toggles are drawn.

PaintToggle works out where the caption starts from the widget bounds plus the look's box width. It finds where the caption ends by adding kCaptionIndent and the text width. It fills the face colour from there to the right edge, draws the caption vertically centred, and puts a focus rectangle around it when the look is focused. That rectangle's right edge is two pixels past the text end, or bounds.right if that is smaller. The logic is fine. Only the names are wrong: textLeft, textEnd and focusRight are camelCase, and the code reads look.boxWidth. The same pass is renaming locals to snake_case in the tree view, text edit and popup menu code, and ToggleLook's field becomes box_width in its header.

I'll rename the three locals to text_left, text_end and focus_right, and read look.box_width. I won't touch the arithmetic, the comparison order, or the min-with-bounds.right clamp, so the drawing stays pixel-identical. Every other place that builds or reads a ToggleLook still needs a check so it uses box_width, probably including designated initialisers. Since behaviour is unchanged, no new test is needed. The existing build and any rendering tests for toggles should simply keep passing.